Hits files that fail to save are lost today. When a run's hits file cannot be written, for example because the disk is full, the failure passes silently. Nothing but the run's own write ticket remembers it, and the operator has no way to learn that the file on disk is stale. I want a failed hits-file write to be reported where the rest of the program can see it, and to be tried again at the next save even if no hits changed since. This should work whether the file is written on the calling thread or by the background hits file writer.

Right now, when no background writer is set, WriteHitsText calls platform::WriteFileAtomic and stores the result in lastWrite_ as Written or Failed. No one outside the run hears about the result. SaveHitsFile already computes a local lastWriteFailed and rewrites when that is true, so the retry half partly exists, but it is buried in a local. No caller can ask the run whether its file is on disk, and no caller can wait for the background writer to finish with it. The other pieces that want to warn the operator need that answer: the run window's last status panel, and the archive export, which should pack the hits file the writer still has to write rather than the old one.

My plan is to report each synchronous write to platform::SaveFailures(), keyed by GetHitsFileName() and passing the ok flag, so a later success clears the entry. I'll lift the failed check into a public HitsFileWriteFailed() and make SaveHitsFile use it. I'll also add SettleHitsFile(). It returns true when lastWrite_ is empty, because nothing has been written since the file was read. Otherwise it settles the background writer for this file name when HitsFileWriter() is set, then answers from the ticket. I'm guessing the background writer reports to SaveFailures itself, since the test expects the registry entry in that case too; I still need to check that in its code.

The test should run both ways, once on the calling thread and once with a TBackgroundFileWriter that only writes when settled. To make the write fail even for root, it should put a directory in place of the hits file. After a save it should check that settling fails, that HitsFileWriteFailed is true, and that SaveFailures lists exactly that path. Then it should remove the directory and save again with no new hits. That second save must write the file and clear the failure, and the file must contain the passing's HIT line.